Removing or quarantining an item found by a scan must act only on the item the scan saw. Today removal resolves the item's parent folder by path at the moment of the act. If a folder on the way has been replaced, or the item itself has been swapped for another since the scan, the act can reach something the user never reviewed. It should instead report that the item changed. Restoring needs a way to recreate missing folders under the root without passing through links, owned by the original account. Counting files should also report the paths that hold a line break.

Today `remove` cleans the path, refuses an empty path with EXDEV and the root with EPERM, checks cancellation, then splits the path into a parent and a name. It opens the parent through `open(parentPath, O_PATH | O_DIRECTORY)` and passes that descriptor to `removeEntry`. If the parent cannot be opened, ENOENT and ENOTDIR count as vanished and anything else as survived. Nothing compares the item with what the scan recorded. How `open` treats a link partway along the path still needs a look, but the parent is resolved fresh from text at removal time either way.

I want one step that holds an item for an act: the open folder that contains it, its name there as native bytes, and the cleaned path used in messages. I'll build it from the root one folder at a time without following links. The kernel's beneath-resolution through `KernelPaths::openBeneath` does this in one call. When that fails with ENOSYS, EPERM, ENAMETOOLONG or EAGAIN, I'll fall back to a walk by hand. That walk opens each component with O_NOFOLLOW, refuses "..", and checks each step with fstat. A link gives ELOOP and a non-folder gives ENOTDIR. I choose this over tightening the existing parent open because both quarantine and removal need the same held folder and name. They should act on descriptors, not re-resolve the path. The empty-path and root checks move into this step with the same errors, and a closed root folder now also gives EXDEV. Cancellation is checked before the hold rather than after those refusals.

`remove` then gains an optional identity recorded at scan time. When it is given, I'll read the identity of the entry inside the held folder. If the entry is gone with ENOENT, the result is vanished. Other read failures count as survived. If the identity no longer matches, the result is changed and nothing is deleted. An ELOOP from the hold also counts as changed, because a link on the way is not the way the scan took. Existing callers that pass no identity keep the old behaviour apart from the stricter way the folder is reached. A small `identity(path)` helper lets the scan record what it saw without following a link.

Restoring needs the opposite direction: create missing folders under the root component by component with `mkdirat`, never through a link. An EEXIST race is retried a bounded number of times. Each new folder is handed to the given owner only when running as root, with AT_SYMLINK_NOFOLLOW. Every step is checked with fstat to be a folder, mirroring the by-hand walk. The changed `remove` signature, the new members and the FileIdentity include belong in the header. Callers in quarantine probably need to pass the scanned identity and handle the new outcome.

Separately, `countFilesBelow` gets an optional list that collects the files whose name or folder holds a line break, capped at a thousand entries. Such paths probably cannot be shown or exported one per line, so the caller should learn of them during the count it already makes, without a second walk.

Tests should cover these cases. A folder on the way replaced by a symbolic link after the scan gives changed with ELOOP, and nothing is removed. A file replaced by another file of the same name gives changed when the scan identity is passed. A missing parent or entry gives vanished. The root and the empty path are still refused. Folder creation stops with ELOOP at a planted link and tolerates a folder appearing concurrently. The line-break list catches names and folders with a newline and stops at a thousand while the count goes on.